The per-block processing pass costs more CPU than it should, mostly on stereo. Every input sample goes through the clamp-and-sanitize step even when the block is already clean. The check for non-finite samples is a slow scalar loop. The output high-pass and low-pass sections run one after the other, channel by channel. I want this pass to be cheaper, especially for the usual stereo case with the low-pass on. The audio must stay sample-for-sample identical, including the filter states carried into the next block and how NaN and infinity are detected and silenced.

Right now `processPass` walks every sample of every channel at input. It clamps each sample to ±`inputLimit` and zeroes anything whose magnitude fails `<= FLT_MAX`, even when nothing in the channel needs touching. Later it calls a file-local `allFinite` twice: once before the limiter and once after. That helper detects NaN and infinity by accumulating `x * 0.0f` into four scalar accumulators, which is clever but still scalar work. The output filters loop per channel, running `outputHighPass[ch]` and then, if enabled, `outputLowPass[ch]`. Each biquad is a serial recursion, so the core sits on one dependency chain at a time. The limiter has its own near-identical scan for samples under its ceiling.

I plan to use one shared bounded-magnitude check, "every |x| is at most bound", in the vector-friendly header. NaN fails any `<=` comparison, so it always counts as out of bounds. With `FLT_MAX` as the bound, the check is exactly a finiteness test, which replaces `allFinite`. With `inputLimit` as the bound, it lets me skip the sanitizing loop for a channel. That skip is exact, because when every sample is within the limit the clamp is the identity. With `limiterCeiling` as the bound, it replaces the limiter's private scan. When a channel does need fixing, `std::isfinite` with `juce::jlimit` gives the same values as the old expression.

For the filters, I can run the four biquads of a stereo pair in four lanes, with the second pair one sample behind the first. The first sample goes through only the first pair and the last through only the second. On those two steps, the idle lanes' states are restored with a lane select, so each filter takes exactly the same steps on the same values. I only take this path when `channelCount == 2` and the low-pass is enabled. Mono, multichannel and high-pass-only keep the existing loop, and a non-vector build falls back to calling `process` in order. One risk still needs a look: whether the compiler contracts the vector multiply-adds into FMAs differently from `Biquad::process`, which would break exactness.

A test should feed random stereo blocks, including lengths 1 and 2, through the lane path and through four separate `process` calls. It should require bit-equal samples and bit-equal `s0`/`s1` afterwards. The bound check needs cases at exactly the bound, just above it, `FLT_MAX`, ±infinity, NaN in the tail, and NaN in a vector-width chunk. The input stage needs a test that clean blocks come out untouched and dirty ones match the old clamp-and-zero output.